Batch rendering can write a morph as numbered TGA stills, as numbered GIF stills, or as one FLI animation. There is no way to get a single animated GIF. Most people can no longer play FLI, and a looping GIF opens in any browser or image viewer.

I want a fourth output format, `agif`, that writes the whole sequence as one looping GIF named MORPH.GIF. I also want a way to set how long each frame shows, in hundredths of a second. That setting must be refused for every other format. Help text and error messages should mention both.

Today `--format` accepts tga, gif or fli and rejects anything else with the usage line `--format needs tga, gif or fli, not "bmp"`. That message has to grow to name agif. The new format writes one file, MORPH.GIF, the way fli writes MORPH.FLI. That name is the same one a user might pass as `--matrix`, so the existing check that refuses to overwrite an input must also cover it. The expected error is "ZENTX: Cannot write MORPH.GIF: It is an input of this run".

The frame delay is a GIF graphic control field, a 16-bit count of hundredths. So `--delay` must be a number from 1 to 65535. Zero and 65536 are refused with `--delay needs a number from 1 to 65535, not "…"`. A trailing `--delay` with no value gets the message without the quoted part, like `--end` does now. Leading zeros such as `--delay=0065535` should still parse to 65535, and both the spaced and the `=` forms must work. Given with any format other than agif, including with no `--format` at all, the option is a usage error: "--delay is for --format agif only". I prefer refusing it outright, because otherwise a user who forgets `--format agif` gets TGA stills and never learns why the delay had no effect. When no delay is given, I default to 6 hundredths.

For the encoder I plan a separate agif writer. It reuses the GIF LZW code and writes only the rectangle that changed from the previous frame (a ChangedRect helper). This is better than concatenating the full still GIFs, because a morph changes only part of the screen between frames and full frames would bloat the file. It also uses the FLI-shown palette, so the colours match what the FLI shows. The file starts with the 13-byte header, the 768-byte global table and a 19-byte looping application block. Then comes the first graphic control extension: 0x21 0xF9, block size 4, packed byte 4, then the delay in little-endian. The batch test can read the delay straight at that offset without a full decoder. The shared GIF test decoder is being split so an animated reader can walk every frame. Pillow and ImageMagick cross-checks go in the encoder tests.

I also need to check the other paths that already loop over formats. Long nested paths beyond 80 characters must work for agif. Files in the run directory named like our scratch files must survive untouched. When every write fails under a 4096-byte file size limit, the run must end in kExitFailed with the old outputs intact. So the single-file agif output probably needs the same write-to-scratch-then-rename handling as FLI. I'll confirm against how flimake does it.

Help text must list "agif" and "--delay", and the HelpNamesBothForms test should search for both. The frame-selection test gets an agif case with `--total 2 --delay 9` that produces exactly MORPH.GIF.

The tests should pin down the usage messages exactly, the default and boundary delays (6, 1, 65535), the bytes of the first control block, and the refusal of a matrix named MORPH.GIF. They should also cover long paths and scratch-file safety for agif, in both the succeeding and the failing-write cases.